Today the Help button in the residuals dialog, and in several other dialogs, only hands README.md to the desktop's default program. That file sits beside the shipped data folder, and the user then has to find the relevant part alone. Help should instead open the program's own help text at the section about orbits, so the button gives answers specific to this dialog.

Right now TResidualsForm wires its help_ button to a lambda. It builds a path from ShippedDataFolder(), takes its parent_path(), appends "README.md" and passes the result to OpenWithDesktop. Nothing checks whether that succeeds, so a failure to open the file goes unreported here. The main window's HelpContents did the same, though it at least showed an error message. The real problem is that there is no in-app help at all: every dialog with a connected Help button opens the same README through an external program, and the Search and "Using help" menu items stay disabled.

The main window now creates a help viewer and registers it. Given that, I route this button through the shared platform/help.h entry point with ShowHelpTopic(kHelpTopicOrbits) rather than keeping a per-dialog path computation. That also drops the filesystem, desktop_opener and paths includes from this file. The event-found and almanac dialogs get ShowHelpContents(), integration gets its own topic, and the satellite dialogs get a new Help connection. The German-only note in the comment stays. A test should check that clicking the button named "Help" requests the orbits topic from whatever viewer is registered. It should also cover clicking with no viewer registered, which needs a look in help.h.